When a run is put back, the check of the catalogue's records past its old length can read a stretch of records buffered earlier. It then misses a record that another program wrote since. That check has to see the file as it is on disk now. Otherwise the put back may cut away, or misjudge, a record it does not own.

In CAEHypo, reads go through a read-ahead buffer holding a whole stretch of records. Every write of this program empties it. ForgetReadAhead, which clears m_ReadAhead, is private, so code outside the class cannot ask for fresh reads. The put back code needs to decide where to cut the catalogue. It walks the records from the journal's length up to GetNumAE and checks whether each is blank or holds what the run planned. If the buffer is stale, a record written by another hand meanwhile looks blank or planned. I want that check to clear the buffer first, and the simplest way is to make ForgetReadAhead public next to the catalogue accessors. A comment should say it is for checks that must see other programs' writes. Exposing the member is better than making every read unbuffered, because that would throw away the buffer for ordinary reads.

The caller, which probably computes a cut length and reports foreign records it leaves in place, clears the buffer before reading. Nothing else in the class changes. A test should write a record past the old length from outside between run steps, after the buffer has been filled. It should then check that the put back keeps that record.